The random-number code doesn't follow the naming convention that other code in the project appears to use: classes carry a T prefix, data members an F prefix, and constants have no k prefix. `RandomSource` still has `seed_` and `clock_` members and a `kMultiplier` constant, and classes such as `ExactMixedDraw` have trailing-underscore members too. Please bring the generator and the code that uses it into line with the convention, so the codebase reads consistently. The generator's behaviour must stay exactly as it is: same seed recurrence, same reseeding, same draws.

The generator is a linear congruential source. Advance multiplies the seed by 0x08088405 (134775813) and adds 1. RandomBelow takes the high 32 bits of the seed times n. RandomFraction divides by 2^32. Reseed xors both halves of the clock counter with a draw below the int32 maximum. Nothing about this arithmetic is wrong. The issue is only naming: the class is `RandomSource`, its members are `seed_` and `clock_`, and the multiplier is `kMultiplier`. The convention I'm following has a T prefix for classes, an F prefix for fields, and bare constant names. So the type becomes `TRandomSource`, the members become `FSeed` and `FClock`, and the constant becomes `Multiplier`.

I'm doing a pure rename and leaving the structure alone. I could have also reshaped the API, for example the free functions `SteadyClock`, `DeterministicClock` and `RandomBelow64`. Mixing that into a rename would make the review harder and risk a behaviour slip, so those functions keep their names and only their signatures change to the new type. The nested `Clock` alias and the public method names stay as they are, and so do the `Seed()` accessor and the default seed of 0 in the constructor. One thing I'm not sure about: `RandomBelow64` still declares `kLowest` in the k style, and I'll need to decide whether it should follow the rule too.

The rename reaches beyond this file. The header declaring the class changes with it. So do the users, such as `ExactMixedDraw`, whose own `lo_`, `hi_`, `width_`, `maxAbs_`, `levels_` and `scale_` become `FLo`, `FHi` and so on. Its member declaration order has to stay the same, because members are initialized in declaration order and `FLevels` and `FScale` read `FMaxAbs` and `FWidth` while they are being constructed. The tests change as well: the operand test's helper that inverts the multiplier by Newton's iteration gets its local constant renamed, and the generator tests construct `TRandomSource`. The gtest suite names that are plain strings, such as `TEST(RandomSource, ...)`, can stay. The instantiation prefix for `RandomBelowCases` changes, which is harmless. Other callers elsewhere in the project probably also name the type and still need a search.

Since nothing should change at run time, the existing tests are the check. The seed-recurrence cases pin Advance. The RandomBelow high-half cases, including the negative-n ones, pin the multiply. The reseed test expects exactly 3 ^ 5 ^ 1705887787 from the seed 0x12345678, and 0xDEADBEEF ^ 0x00C0FFEE from the seed 0. The uniformity and end-of-range tests cover RandomInRange. All of them should pass unchanged, apart from the type name they use.